If the user signs out while a friends overview refresh is in flight, its reply still lands in the friends store. This repopulates state that sign-out has just cleared, or leaves the previous account's friends visible. A reply that arrives after the session has ended should be discarded, so the store stays reset.

Today refreshFriendsOverview sets the loading flag, awaits friendsApi::getOverview and then always calls store.applyOverview with whatever came back. refreshFriendsOverviewFromHub awaits rest.authorizedFetch and applies the body whenever the result is ok and the body parses as an object. Neither checks whether the session it was started for is still the current one, so a late reply overwrites a store that sign-out has reset. Checking a local flag won't do, because a later sign-in could make things look valid again. Instead I take rest.sessionTicket() before the await and test ticket.isCurrent() afterwards, the same way other callers are being given tickets.

In the first function, an ended session means an early return with an empty QJsonObject and no applyOverview. The loading flag stays as the reset left it rather than being cleared by us. That needs a check: the store should probably not be left loading. In the hub path, a stale ticket returns before parsing. A test should start a refresh, sign out before the reply resolves, then resolve it and assert the store is still empty. It should cover both functions, and also the case where sign-in happens again before resolution.